On the PLC line (8E1), a byte that arrives with a parity or framing error does not reach the protocol layer as received. The driver turns it into 0x00 or drops it, so a damaged answer looks like silence or like a different byte. Damaged bytes should come through unchanged so the telegram checksum decides. Separately, a pseudo-terminal left at 9600 baud without parity by a killed tool must not make the next even-parity open fail.

Today BuildTermios sets PARENB for even parity and also sets INPCK in c_iflag. With input parity checking on, the driver replaces a byte that has a parity or framing error with 0x00, or drops it. Our protocol layer cannot tell that from a real 0x00 or from a gap. I want the port to keep generating and checking parity on the wire, but to deliver what it received, so I keep PARENB and drop INPCK. The telegram checksum is the right judge, because it already rejects corrupted frames. The existing BuildTermios test asserts INPCK is set; it has to assert the opposite now. The header comment should say that damaged bytes are delivered as received.

The second need is comparing what was applied with what was read back from the port. A pseudo-terminal keeps speed, character size and stop bits but drops parity, so an exact comparison would refuse a usable simulator line. I add SameLineExceptParity. It compares both speeds, the CSIZE, CSTOPB, CREAD, CLOCAL and CRTSCTS bits of c_cflag, and c_iflag, c_oflag and c_lflag exactly, but not PARENB or PARODD. The open path probably still needs a look so that it uses this check. A pty test should open a port that was left at 9600 with raw settings and PARENB set, then expect the open to succeed with no frontend complaint.